Today the plotting inputs only describe the picture: the condition texts, the size and the scale. There is no way to say which language the student writes the condition in, so it is always read as Pascal. Students who write Python or C++ conditions need their own language to be read and plotted. Pascal should stay the default.

The Inputs struct holds the field texts, sizeItem (0..3) and scalePosition (-4..4), with Size() and Range() derived from them. Nothing in it says which language the condition is in, so whatever consumes Inputs can only assume Pascal. The language-neutral reader now exists in core/language.h, with Language, ReadStudentCondition and StudentCondition. The CLI plotting path already reads conditions through it, and the program command takes a --lang option. The missing piece is for this front end to carry the student's choice.

I add a Language field to Inputs with Language::pascal as its default, and I include core/language.h. Default-constructed Inputs then behave exactly as they do now. I prefer this to inferring the language from the text. A plain enum field also fits the existing fields better than a string name, since LanguageNamed already handles parsing.

Some work remains. Wherever Inputs is filled in, the language needs to be set from the user's choice. The plot code should pass the field to the language-aware reader rather than calling Pascal directly. Language::cpp is a case in the enum, and how it is handled still needs a look.

Tests should check two things. First, a default Inputs still plots Pascal unchanged. Second, a Python condition with the language set to python is read and plotted correctly.